Saving settings is not all-or-nothing. Every value the program stores rewrites the whole settings file on its own, so a failure partway, such as a full disk, a size limit or a folder that went read-only, can leave the file holding some new values and some old ones. The low-level save also can miss a failed final flush, so a cut-short file may count as written. When it fails, the message only names the file, not why. All values should reach the file together or not at all, and the message should give the reason.

Today each read in SettingsFile goes through readValue, which loads and parses the file from scratch. Each writeString loads it again, edits the line in memory, and calls save, which runs mkpath and writes through QSaveFile. Document::writeSettings writes many integers, strings and recent-file entries in a row, so one settings save means one full file rewrite per value. If the tenth rewrite fails, the first nine are already on disk. The user is told only "%1 に書き込めません", with no reason, and there is no errno to give one.

QSaveFile has a second weakness. Its commit does not check the error from its last flush. A small file that stays entirely in the buffer until commit can come out short on a full disk and still be reported as saved. The page writer has the same exposure, so the fix belongs in a shared writer that checks every step, which is WholeFile. It writes to a temporary file, checks the final flush and the sync, and only then renames. The page writer moves to it too. Settings only use the plain open/write/commit path, with no in-place fallback.

So SettingsFile should stop writing on every call. I'll give it lazily loaded state, Held, created on first use: the parsed IniText, or nothing if the file could not be read, plus an ordered list of changes since the last save. Reads come from the held text. writeString still validates the section, key and line breaks, applies the value to the held text through a shared put helper, records the change, and returns true without touching the disk. A new save(QString *errorText) does the one write. Because Held is defined in the source file, the destructor has to be defined there as well.

In save I reload the file from disk instead of writing out the held copy, then replay the recorded changes onto it. That way, anything another process changed since we loaded survives, and only our keys move. If the file exists but cannot be read, save fails and does not replace it. I set errno to zero before load and before mkpath so the reason comes from that step. The error comes from file.errorNumber() when the open or commit fails. Only after a successful commit do I store the new text as the held state and clear the change list, so a failed save keeps the changes for a retry. The message takes the form 「path」に書き込めません（reason）, with the reason from file_errors::writeReason.

Document::writeSettings then has to call settings_.save(&error) once after all its writes. If a write was refused, ok is false and save is never called. The error string is then empty, so the message falls back to the path with writeReason given 0. That function, and how it words a zero, probably needs a look. The old save and readValue go away, and bytesOf keeps only the serialising part.

Tests should pin down several things. Writes leave the disk untouched until save. A failed save, under a file size limit from zero up to one byte short, leaves the old file byte for byte and reports failure. A small file that fits in the buffer is covered as well. A file that exists but cannot be read is never replaced. Changes made by another writer between load and save are kept. After a failure, a later successful save still writes every pending value. The error text names the path.